Binding parameters to prepared statements across the FTS rebuild and write paths is verbose and error-prone. Every parameter gets its own indexed bind_text, bind_int or bind_blob call, so the positions must be kept in step with the ?N placeholders by hand. The logic that turns a node's properties into a staged rebuild row (text, positions blob, optional weighted columns) is copied between the rebuild batch stager and the write path. I want each statement bound in one readable step and the staged-row binding defined once, so the two paths cannot drift apart.

Today each statement in this file binds its parameters one index at a time. update_own_row binds kind and started_at as 1 and 2. claim binds kind and schema_id. read_batch binds kind, cursor and a cast limit. mark_rebuild_failed binds message, now and kind, then optionally started_at as 4. The heaviest case is stage_batch. For every node it parses the properties, runs extract_property_fts, builds the positions JSON, and branches by hand: it binds a blob or NULL at 4, and a columns JSON string or NULL at 5 depending on whether the schema has weights. The write path's write_rebuild_staging_rows repeats the same block almost word for word against its upsert statement.

The cost is duplication and fragility, not wrong behaviour. Nothing ties the index numbers to the SQL, so a reordered placeholder silently binds the wrong value. The staged-row extraction exists twice, so any change to how positions or columns are staged has to be made in both places. The Stmt wrapper already appears to offer a variadic bind that assigns arguments to consecutive positions from 1. It takes strings, integers, a base::Blob wrapper, and optional values that become NULL, and other call sites are moving to it. Using it here lets each statement read as one line that mirrors its placeholder list.

For the duplicated block I am adding projection::bind_staged_row next to staged_positions_json. It binds ?1 kind, ?2 logical id, ?3 text_content, ?4 positions_blob and ?5 columns_json. It builds an optional Blob from the positions string and fills an optional string for columns only when schema.has_weights(), then makes a single st.bind call. I considered a helper that returns the extracted values and leaves binding to the callers. That would still leave each caller writing the NULL-or-value branching, so having the helper do the binding is what removes the duplication. The callers keep control of the statement lifecycle. stage_batch still resets the statement and then binds row_id at 6 separately, because only its insert has that column. The write path's upsert stops at 5. The variadic bind fits the shared five-column prefix, and the extra index stays explicit.

Edge cases need care. The helper must keep the old semantics exactly: text falls back to an empty string rather than NULL, positions go in as a blob and not text, and columns are NULL for unweighted schemas. stage_batch used to hoist `weighted` out of the loop. It now checks has_weights per row inside the helper, which is cheap and gives the same result. In mark_rebuild_failed the started_at parameter stays a separate bind_int(4, …) after the variadic call, because it applies only to one of the two SQL variants. I need to confirm that the variadic bind leaves index 4 unbound and does not clear it, so the conditional bind still lands. read_batch keeps the static_cast to int64_t, so the limit resolves to the integer overload.

Beyond this file, the header needs the new declaration with its parameter layout documented. The write path needs the same replacement in write_rebuild_staging_rows. The other indexed binds in the projection and registration code can move to the variadic form at the same time for consistency. The helper's parameters take parsed properties, so each caller keeps calling fts_extract::parse_properties.

Tests should pin down that a rebuild batch and a write-path upsert produce identical staging rows for the same node and schema. They should check that positions_blob is stored as a blob and is NULL when there are no positions, and that columns_json is NULL for unweighted schemas and populated for weighted ones. They should confirm that row_id is still recorded by stage_batch. mark_rebuild_failed should be exercised both with and without started_at.